When several ad pages ask to precache the same video source at the same time, each handler starts its own download into its own file. The server gets one request per page, and the disk holds several copies of the same video. A page that asks after the video is already cached still downloads it again.

Pages that want the same source should share one download and one file. Each page should still get its own progress events at its own byte threshold, and a page that asks after completion should hear `precacheComplete` right away. The file should stay while any page holds it and be deleted when the last one lets go. A failed download must not be reused, so the next ask starts a fresh request.

Today `preload()` builds its own `DVAURLRequest` for the source, with no response-size cap. It creates a fresh numbered file through `newPrecacheFile()`, and that numbering is shared across handlers only so their names don't collide. It then creates a `DVAResourceCache` that deletes its file on dealloc, makes itself the delegate, and starts it. The destructor cancels that cache. Nothing links two handlers that name the same URL, so each one downloads independently. The file is tied to one handler's lifetime, which is exactly why it cannot be shared.

I'll move the download out into a shared object, `DVAPrecacheDownload`, keyed by source URL. `downloadOf(url, maxBytes, listener)` returns the existing download for that URL or starts one. The handler holds it and registers as a listener. On destruction the handler removes itself as a listener instead of cancelling. I considered keeping `DVAResourceCache` per handler and deduplicating at the file level, but then each cache would still issue its own request. Sharing the object that owns the request and the file is the only way to get one request and one file. Event dispatch stays per handler, so each page keeps its own `m_hasNotifiedAtByteThreshold` and `notifyBytes`.

A page that joins late needs catching up. If the shared download has already succeeded, the handler dispatches `precacheComplete` at once, with the full byte count and the same cached file URL. If it has only received the response so far, the handler sends a `precacheProgress` to report where it stands.

Abort on one page must not delete the file while others hold it. So abort only detaches that handler, and the shared download probably removes the file when its last listener leaves. A failed download has to leave the registry as soon as it fails. Otherwise a later ask for the same URL would attach to a dead download and never hit the server again. The file numbering and creation move into the new download code, so this file no longer needs `<atomic>`, `<fstream>` or the request header. `abort()` now reads the content length through `m_download->cache()`.

The test should start two handlers on the same URL, one with `notifyBytes` of 1000. It should wait until both reach `precacheComplete`, then check that the server saw exactly one request and that both pages got the same `cachedSrc`. The second page should have received progress, progress, complete. A third handler created afterwards should receive only `precacheComplete`, with 20000 bytes and the same source. After aborting the first page, the file must still exist. Once the other two handlers are released, it should disappear. Last, a 404 source fails with `precacheCanceled`, and a new handler asking for it again must produce a second request.